When two runs of a station are compared, the clock-named files a single step writes into one folder are paired by the hex clock value in their names. Whether the clock ticks between two messages of one step depends on the machine; a slow disk can do it. So the same two messages can take their names in the opposite order on each run, and the comparison then reports differences that are not real. Files made by the same step should pair across runs by what they hold, not by when they were named.

Normalise walks a folder under drive C. Each clock-named entry goes into a tuple holding the step that made it (looked up in births, 0 if it is missing), the hex value parsed from the name before the first dot, and the name itself. The sort orders by step and then by that clock value, and the n-th entry becomes "@clock-<n>.<ext>". Ordering by step is sound, since steps run in the same order on both builds. Ordering within a step by clock value is not. When one step writes two messages, which one gets the lower name depends on whether the clock ticks between them. That differs between runs, so the n-th names can point at different messages and show up as differences.

I'll keep the step as the first key and put the file's normalised bytes second, ahead of the clock value, which now only breaks ties between identical contents. For the bytes I'll use the same treatment the comparison uses: ReadNative, then WithoutDates, then WithEngineLineEnds. That way the embedded dates, which differ between builds, can't reorder things. Folders have no bytes, so a non-regular file gets an empty string. Within a step, folders sort before files that are not empty, and among themselves, along with any empty files, still by clock value. The name slot moves to the fourth place in the tuple, so the lookup that builds the new name has to change to match.

Each clock-named file is now read twice, once here and again when its contents go into out. That cost seems acceptable. The clock value no longer sets the order, so the comment should say that the days the names fall on are checked elsewhere, by the rows that date messages. A test should have one step write two messages with different bodies and clock values swapped between runs, and check that the two runs normalise the same.